The helpers that turn the notation in our tests/vectors TSV files into units and bytes (the "U+XXXX" token form, plain text as one unit per byte, "\xHH" byte escapes, and UTF-8 to UTF-16) are duplicated. The shared test support has one set. At least one test file keeps its own copies, which behave a little differently, and its UTF-8 conversion goes through the library's own decoder. I want one definition that any test reading vector files can use, so every suite reads the notation the same way and expected values don't depend on the code under test.

Right now M, U, B and utf16 are defined in the test support source and declared in its header. One test file ignores them and defines its own units, bytes and utf16. Its units splits tokens with a stringstream, so any run of whitespace (tabs too) separates tokens. M splits only on single spaces, and an empty token between two spaces adds nothing. The bytes copies match: both decode "\x" only when i + 3 < size. That file's utf16 calls nessel::detail::utf8_to_units under EXPECT_TRUE, so a decoder bug could distort the expected side of a comparison instead of failing cleanly.

I'll move the four helpers into vectors.h as inline functions, next to the inline read_rows they serve. That file is already header-only, so a suite that reads vectors gets the notation helpers from the same include. It probably won't need to link the support source or pull in its gtest-based header for this. The other option is to keep them in the support source and have the outlier include that header. That still leaves the notation split across two files and ties vector parsing to the support library. The header now needs <algorithm> for std::min and <string_view>. The declarations come out of the support header, the definitions come out of its source, and the outlier's local copies become aliases (units = U, bytes = B, plus a using-declaration for utf16).

The shared utf16 is deliberately simple and does not validate. A stray continuation byte falls into the two-byte branch. A truncated sequence stops at the end of input. Code points at or above 0x10000 become surrogate pairs. That is fine for well-formed fixture text, and it does not depend on the library. B leaves a lone or short "\x" untouched. U falls back to one unit per byte, keeping spaces, when the text has no "U+". Rows that used tabs between tokens would now parse differently under M, so the outlier's vector files still need a look.

Tests should pin down a few cases. M("U+00C4 b c") gives three units. U on plain text keeps its spaces. B("\\xC3\\xBC") gives two bytes. utf16 of a four-byte UTF-8 character gives the right surrogate pair. The outlier's vector tests should still pass with the shared helpers.